Setting a large list into a text area first builds a complete UTF-8 copy of the whole text, which raises the peak memory of opening big lists. I want that copy gone, while screen readers still hear a new text containing non-ASCII characters as a single insertion.

Today `SetText` converts the entire normalised text with `Cp1252ToUtf8` into one string, makes room for it and hands it to `SCI_SETTEXT`. For a list of a million lines, that string is a second full copy of the text. Lists are plain ASCII apart from a few characters, mostly in the header. So I mean to keep SETTEXT's effect, empty the area with caret and view at the start, and cut the text at its first NUL. I will allocate the UTF-8 size once, then append the converted pieces: ASCII runs as they are, and the odd Windows-1252 byte as UTF-8.

The risk is in what accessibility hears. Each append is a separate Scintilla insertion, so a screen reader could get one event per piece instead of a single new text. That needs a look where the reports are gathered. The test should pin one `TextInserted` event at position 0. Its text should be the whole list decoded as Latin-1, which matches Windows-1252 for "ä", cut to `kWindow`. The input should have "ä" in the header and again after a long ASCII run, so that the text is split into several pieces. Beside this, other tests check that the caret, selection, first visible line and undo are as SETTEXT would leave them.